Leveling can raise a file's gain, but it cannot hold a true-peak ceiling. Above unity gain, the only guard is the half-wave rule, which keeps sample values under a fixed limit. Inter-sample peaks can still go over a dBTP target, and a gain of 0 just copies the file.

I want an optional ceiling in dBTP. When it is set, leveling should apply the full gain, including 0, and keep the true peak under the ceiling. It should also report how deep the cut went and for how many seconds it was active. That lets loudness targets be met without clipping on playback.

Right now `Amplifier` keeps a two-half buffer per channel. The back half holds the block just read and the front half is written at the end of each cycle. `Scale` picks the regime. At a factor of 1 or below, it returns the factor and the write multiplies as it goes. Above 1, `ScaleHalfWaves` scales in place with that factor and keeps half-waves under `kPeakLimit`. `Leveled` also takes a shortcut: with a gain of 0 it copies the whole file. Nothing in this path looks at the peaks between samples, so a dBTP target cannot be held.

I'll give `Leveled` an optional `limitTo` and pass it, along with the sample rate, down to `Amplify` and the `Amplifier` constructor. When it is set, the constructor turns the dBTP value into a linear ceiling (`kFullScale * 10^(limitTo/20)`) and creates a true-peak limiter from the limiter header for that channel count and rate. The zero-gain copy shortcut must be skipped when a limit is given, because even an unchanged file may sit over the ceiling. The 32767 test row shows such a file being cut by about 1.1 dB.

With the limiter, the gain goes onto the samples as they are spread into the back halves. The limiter has to see amplified values, so the factor cannot wait for the write. `Scale` then runs the limiter over the front halves and uses the back halves as its look-ahead. Half a buffer is far more than the few milliseconds it needs. In the last cycle only `tailFrames` of the back half hold samples, so that is the look-ahead. Those frames are then limited themselves with zero look-ahead. I pass `remaining / Channels` into `Scale` for this. The write factor becomes 1. Once the tail is written, the largest reduction and the seconds spent limiting go into `LevelFindings`.

I also considered running the half-wave rule first and limiting after it. I decided against that order. The half-wave rule would then be working on samples the limiter has not shaped yet, and its own look-ahead would reach past what the limiter has seen. So the half-wave rule runs second, with a factor of 1, and only within the front halves, or the whole buffer in the last cycle. I reset `nextPos_` to 0 each cycle because the guarded span starts fresh. It only needs to run at all when the ceiling lies above `kPeakLimit`. Below that, the limiter already keeps every sample under the limit, so `guardHalfWaves_` skips the pass. A ceiling of +1 dBTP is the case that still needs it.

There are a few edge cases. The tail region that is handled as an untouched byte copy stays untouched. A file already under the ceiling has to come through sample-exact. The limiter aims 0.1 dB under the ceiling, so anything that stays 0.1 dB under it must pass unchanged. The callers, such as the benchmark, must now set `ctx.wav.SampleRate`, since the limiter depends on it.

Tests should pin down several behaviours. Material under the ceiling is untouched, and a gain of 0 with a limit leaves a quiet file identical. A 1 kHz tone raised 12 dB is held under -1 dBTP with a reported cut of about 6.08 dB over roughly 2 seconds, for both mono and stereo. A ceiling of +1 dBTP still triggers half-wave limiting. The bytes outside the samples match what amplify writes without the limiter. A benchmark with the limiter on at -3 and +6 dB would show what the detection and the cut cost.